The whole-player tests repeat checks that lower-level tests already own. The foreign-drop test runs the same drop for M3U, M3U8 and PLS, and each time it checks byte order marks, line endings and key order. Those belong to the playlist parser's tests. The playlist, shell and hostile-input suites do the same for the model and the save code, and the pointer-row helper is copied into more than one file. I want each whole-player test to check only what the assembled player adds. The suites should then be shorter, quicker to read, and fail in one place when something breaks.

Today `EachKindOfListInsertsItsExistingEntriesAtTheDropPoint` builds a table of three foreign lists. The first is an M3U with a BOM and CR LF line ends. The second is an M3U8 with LF and an http entry. The third is a PLS whose keys are out of order. The test drops each one on visible row 1 and asserts six entries. It checks the paths, the artist and length taken from `#EXTINF`, the -1 length of the second entry, and the renumbering. It then removes rows 4, 3 and 2 through `cmdquitarlst_Click` so the next case starts from the same three old entries. Most of that is the parser's job. How a BOM, a missing `Length`, or `File2` before `File1` is read says nothing about the list widget. Repeating it here means a parser regression fails in two suites and tells me nothing more.

This test alone can show that a dropped list's existing audio entries land at the drop point. They must keep the list's order, skip missing files and the non-audio `cover.jpg`, and the numbering must be redone. One M3U that mixes a relative entry, an absolute one, a `file://` URL with percent-encoding, a missing file and a jpg covers all of that. I keep `#EXTINF:123,A - a` so I can still confirm that the parsed artist and length reach the entry. I drop the BOM, because reading it is the parser's concern. With a single case the cleanup loop and the `ASSERT_EQ(list->count(), 6)` guard are no longer needed. The path comparison already fails clearly if the count is wrong. A short comment above the test makes the split explicit: the parser owns how a list reads, and this test owns where its entries land.

`rowY` is defined identically in this file and in the playlist test. It encodes the list's geometry: a 15-twip top, 210-twip rows, and half a row to reach the middle. A copy in each suite would drift the first time that geometry changes. I move it into the shared player fixture that both suites include. Both test files then drop their local definitions and keep calling `rowY(1)` as before. I still need to confirm that the fixture's namespace makes the name visible where the old local one was.

The other suites get the same trim. The playlist test keeps the drag cases that involve rows under the pointer. It drops the ones about where the current entry ends up, since the model decides that. It also drops the LST parsing edge cases, such as bare CR line ends, short `FIL` lines and non-UTF-8 bytes. It gains one non-UTF-8 path through `SendTOlst`, so that the whole player still carries raw bytes through. The hostile-input test for killed saves keeps checking that startup removes leftovers beside the playlist file and the settings. It stops checking which temporaries belong to another running save, because the save tests cover that. The shell suite folds the settings link case into the settings test and drops the pipe watchdog.

For edge cases, the trimmed M3U still has a `file://` URL. Its folder is percent-encoded with `toPercentEncoding("/")` and its name is `c%20d.wav`, and the expected path must come back as `c d.wav`. The relative `../music/` entries must resolve against the list's own folder. The missing `gone.mp3` must not leave a hole in the numbering. These are the drop-side behaviours, and I keep them.

The test should pin the exact path order around the drop point, from Old 1 through Old 3. It should check the artist and length carried into entry 2, the -1 length of entry 3, and the numbers 1 to 6 in column 0. It should also check that no error was reported. The empty-list case with a plain audio file beside the list stays as it is.